The preview window misbehaves when you move between titles and after seeks. Pressing Next or Back can stall the new title because the previous title's sound path is still sitting in the graph. After a seek, the decoding lead (pictures and sound from the key picture before the target) gets shown, and its audio comes out all at once. The preview tests should pass against what the player really reports: the title length the source gives, which can differ a little from the authored duration, and a subtitle list that can include a "No subtitles" entry.

Today PreviewPlayer::SelectTitle stops the pipeline, points the reader at the new title and area, and joins stages again for that title. It never removes the filters that Render added for the previous title's sound path. That stale decoder stays in the graph unjoined and ends the old renderer's stream, which holds up the next run. I plan to enumerate the graph's filters and remove every one that is not the source, splitter, video decoder or renderer filter I keep. I will collect them into a vector first and release the enumerator before removing any, so I never change the graph while still walking it. Tracking the rendered filters one by one when Render creates them might look simpler, but the graph picks them itself, so sweeping everything outside my known set is more robust. Release needs the same sweep before it removes the four stages it knows about.

Seeking starts decoding at the key picture before the target. Those samples come out with stop times at or before zero. Both renderers should drop any timed sample whose stop is at or before zero before they wait on the clock. In the audio renderer this keeps the lead from being played all in one burst. The video renderer's header comment also needs to say this.

The tests now have to reflect what the player reports. TitleLengthMs comes from reader->GetTitleDuration, which is the source's length of the title (the times of its cells). That is near the manifest's authored duration_ms but not exactly equal to it, so the three exact comparisons in the Next/Back and Play-from-root tests become EXPECT_NEAR with a 100 ms tolerance. An exact match would pin down an accident of authoring rather than behaviour.

In PropertiesShowEachTitlesOwnFigures, info.subtitleCount can include a "No subtitles" placeholder with streamId 0 when the title has no subtitles. The test should count only entries whose streamId is above zero and compare that count with the manifest's subtitle_count. The audio count and the single video stream are still compared exactly. The Next/Back test continues to check that the selection moves, that playback is running, and that pictures arrive after each switch. That last check is the real guard against the stall the stale sound path caused.